Today, if the controller answers a password verification with a status saying it never took the command (busy, task set full and the like), an encrypted commit of the editable configuration may read that as a successful login. The right password sent to a busy controller checks nothing. The encrypted commit should be refused in that case: no configuration write reaches the controller, and the staged configuration stays in place.

The encrypted commit path first runs a login through the encryption verify-password function. `VK_CanCommitEncryptedEditableConfiguration` reports `kCanCommitEncryptedEditableConfigurationLoginFailed` when that login fails, and `VK_CommitEncryptedEditableConfiguration` then returns `kCommitEditableConfigurationCanCommitFailed`. The lower helpers probably judged a reply only by errno and check-condition sense. A status other than GOOD with no sense would then have passed as success, so the guard could let the commit through. The fix belongs in the BMIC helpers and the simulator fault that models a command not being executed. Here I want a test that proves the commit guard sees it.

In the test I stage a configuration, set `kEditableConfigBootPassword` so the encrypted commit applies, and fault every verify-password request as not executed (count 0, so retries or the second check are hit as well). Because the commit runs its own can-commit check, I expect exactly two verify-password writes and no other writes at all. No new disks may be registered, and `config()` must still be non-null, which shows the staging was kept. Using the correct officer password is what makes the test meaningful: only the controller's status can explain the refusal.